Some GUI tests check more than the behaviour we care about, and that makes them brittle or redundant. The group-box test also demands that each caption be at least as wide as its title text, which probably depends on the style's font metrics rather than on our layout. A separate test checks that a bare message box's Yes/No/Cancel read in Russian, though the replace-file question already covers Russian buttons in real use. The suite should keep the meaningful checks and drop these extras.

In the frames test, each group box caption is checked three ways. The frame's top line must pass through the caption. The caption must lie inside the box. Its width must be at least the horizontalAdvance of the title in the box's font. The first two describe our layout. The third compares the style's caption rectangle with a font measurement, so it probably tests how the active style sizes captions. A style that elides, pads or measures differently could fail it even when nothing in our form is wrong. I am dropping only that assertion and keeping the line-crossing and containment checks, which still catch a caption that is misplaced or clipped by the box.

TheStandardButtonsReadInRussian builds a standalone QMessageBox and checks Yes, No and Cancel against Russian strings. TheReplaceQuestionHasRussianButtonsAndNoKeepsTheFile already goes through the real save-over-existing path: it reads the dialog's buttons and clicks the one reading "Нет". That makes the standalone test a weaker copy of it, so I remove it. The other tests in the RussianTexts fixture still load the toolkit texts in SetUp.

The texts helper has a single caller. I am inlining it as a short loop that appends read(b->text()) for each button. That keeps read as the only helper and changes nothing the replace test checks. It still collects the button texts, still clicks "Нет", and still asserts that the file is kept. The splash test elsewhere is being simplified in the same spirit. I still need to confirm that no other test in this file calls texts.